The interface class holds its between-frame send state (whether the last frame sent, which map frame wrote it whole, whether lights share a byte) as loose members. That state should live in one reusable place so the rules for repeated and partial frames can be reasoned about and tested apart from the class.

Right now the interface header carries three separate members: m_lastFrameSent, m_writtenInFrame and m_lightsOverlap. Defaults are false, 0 and true. Together they decide whether updateLights may repeat the last frame or send only part of one. They are scattered next to m_lightListRevision and the properties hash, and nothing ties them together. I want them grouped into one small value type that comes from its own header, with the same defaults and the same comment on the sent flag. The interface then holds a single m_output member. Keeping lightsOverlap true by default matters, because partial frames should stay off until overlap has actually been checked.

Every use of the old names in the implementation has to be rewritten to go through m_output. That includes resets on light-list changes, which I still need to look over. The new header also declares frameUsedSize, so the logic that sizes each port's sent bytes probably moves there too. A test should check the struct's defaults. For frameUsedSize, it should check zero bytes when there are no lights, the minimum frame size, and that the result never goes past the universe.